With the built-in tools selected, pressing Debug only reports that there is no debugger and tells the student to switch to the DOS tools. Debugging should work on the built-in PC as well. The main window also needs to show clearly when the program is being debugged.

At the moment the main window builds its status bar, dialogs and build host, but has nothing for a built-in debugger. FNameShow builds the title from the file name (or the untitled text) and CaptionBase only. The build commands now build with debug information and hand off to the host, so the window needs a debug mode object. I create it alongside the other components in the constructor, right after createBuildHost. Its menu and views hang off the component tree, and the window holds the pointer in debugMode_.

I want the title to say when debugging is under way. I insert texts.debugger.modeCaption between the name and the " - CaptionBase" part, but only when debugMode_ is active. That way the rest of the caption stays as it is. I also check for null, because FNameShow may run before createDebugMode has made the object. showConsoleTexts has to pass the debugger texts on too. A test should check that the caption gets the mode text when debugging starts and loses it when debugging ends.